The health poller decides whether a reply came from our collector by checking, after the fact, who listens on the port. Several servers can share the port, and a server may close right after replying, so the answer is unreliable. We want to know who took each connection before it can answer, and to give up on untrusted servers.

Right now HttpGetQueue::send builds each HttpGet from only the port, the silence and overall limits, and the maximum body size. The poller then decides whether the reply counts by calling collectorListens, which asks the socket table for the listener and compares it against the collector's process tree. That check looks at the listener, not at whoever accepted our particular connection. With SO_REUSEPORT a different process can take it, and a server that closes as soon as its reply is out may already be gone when we look. HttpGet now holds back the request's final blank line, asks a peer check about the connection's local port, and sends the rest only if the answer is Trusted.

In this file the only job is to pass that check through. So send takes a HttpGet::PeerCheck, defaulted to empty in the header so existing callers still build, and moves it into the HttpGet constructor. An empty check means the request goes out whole, as it does today. Tests should confirm that an empty check still sends the complete request, and that a supplied check actually reaches the HttpGet the queue creates.